The SQLite text for T-SQL expressions is built from a flat list of tagged token pieces. Grouping for + and - is guessed from the order of those pieces, and literals are converted only to the type of a column they meet. I want expressions translated from their parsed structure. Then + and - bind correctly in every position, and a text literal converts to the type of whatever value it meets.

Today joinPieces walks a run of Operand, Additive and Multiplicative pieces. It treats two operands in a row as an expression followed by its alias. It counts an Additive piece as binary only when an operand comes before it and it is not last in the run. It then left-folds the terms into tsql_add or tsql_subtract calls. All of this is inferred from adjacency, so anything that breaks the run, such as a piece tagged Other, changes how the operands are grouped. That is fragile. Literal conversion is also tied to ColumnType, so a literal that meets a computed value instead of a column is probably never converted.

The parser already yields Expr and Query trees, so I am moving emission into an emitter that walks them. It can choose tsql_add or tsql_subtract from the node itself. It can decide literal conversion from ValueType: converts() is true for Integer, Float and Date, and columnTypeOf maps the type back for typedLiteral. With that in place, Piece and joinPieces have no users, so they leave this header and its source together with the vector include, and the header comment is updated to match. Callers of joinPieces still need a look. Tests should cover left-associative a - b - c, unary minus, an expression followed by its alias, a text literal meeting a date or numeric expression, and + between text and a number.